Opening an index file and refreshing a shared one do more reading than they need to. An open reads a whole run of blocks around each tag header and tree edge, when it only needs one block each. A seek in one tag re-reads every tag's root and height. Open and shared reads should touch only what they use.

Today the block store reads ahead by a fixed file-local constant, kReadAheadBytes of 64 KB. Load reads a run of that many bytes, at least one block, around any page not cached. That helps a walk or a batch of inserts. It wastes reads during MdxFile::Open, though, where LoadTags only wants each tag's header block and the left edge of its tree. I am moving the amount onto the store as a member, readAheadBytes_, with a setter and getter. Its default comes from a public kDefaultReadAheadBytes in the header, so callers can restore it. Open sets it to 0 around LoadTags, and Load's std::max with 1 still reads one block. Open then puts the default back. A constructor argument would not do, since the value changes during the store's life.

Separately, Refresh reloads every tag. I am splitting it into RefreshForReading, which re-reads the header and marks every tag stale, and lazy reloading in Tag(i). Each of LoadTags, AddTag, RemoveTag and Zap has to keep stale_ in step with tags_. Check reloads all stale tags first. ProductionIndex::Tag has to go through file_->Tag, or it skips the reload. A test should show that after another process appends, a tag not touched by a seek is still seen right by a later Go, Skip or Bottom.